The command-line tool can only look up single words and list the dictionary. Users want to reach the rest of the engine from scripts: find words a rack can make (optionally requiring every tile), score a word placed at a cell across or down (optionally on a saved board), print a saved board, and import a puzzle page from yd or nth HTML. Without these, anything beyond dictionary lookups needs the GUI.

Today the command table holds only lookup and words, and Context::Dict() loads a full Dictionary once, writing "cannot read dictionary" to err on failure. A rack search only walks the dictionary text token by token, and CollectRackWords takes a string_view of that text, so building the whole Dictionary, with its list of lines, just to hand over Text() is wasted work. I'll add Context::DictWalkText(): if a Dictionary is already loaded it returns dict_->Text(); otherwise it reads the text once through LoadWalkText from core/dictionary_text.h and caches it in walk_text_ behind tried_walk_text_. This is safe only because that text walks the same way Dict()->Text() does, which I should check. The error message moves into a shared DictError() so both paths report failure in identical words, and each path reports it at most once.

The new commands are rack, score, board and import, each a handler in its own file and added to the table with usage strings. Because they take positional arguments, I'm adding IsOption so an unknown option such as --foo counts as an option, not as a rack or a word. The check is strict: the text must be longer than two characters, so a bare "--" doesn't count. Board output goes through a shared PrintBoard. Tests should check that DictWalkText matches Dict()->Text(), that an unreadable path gives the error once and returns nullptr, and what IsOption returns for "--", "--x" and "-x".